A core dump of the shell still holds pieces of secret text after the program has wiped every copy of it in memory. Dumps record every thread's saved registers. After a long copy, the first and last bytes of the text, such as the passphrase, a note or a decrypted log, stay in a thread's vector registers while that thread waits for its next job. This affects the main thread, the private log's worker and the pool threads. Any thread that outlives a secret it handled should stop carrying those bytes, so that a dump searched for them finds nothing.

Today wipe_stack_below covers one kind of residue. It is a noinline function that sodium_memzeroes a local array of kStackWipeBytes (32 * 1024) and so overwrites the stack just below the caller's frame. That is where Argon2id's returned call left the last hash block. WipedText and the fixed-size key wipe their own buffers. All of this is memory. None of it reaches the CPU's vector registers, and those are saved into the dump alongside memory.

The cause lies in how glibc copies. Its memcpy, memmove and string routines move data through vector registers. On machines with AVX-512, glibc probably picks variants that use zmm16 to zmm31, which little other code touches. A long copy loads the head and tail of the text into those registers, and they sit there until something overwrites them. A thread that then blocks in a poll or waits on a queue keeps them, and gcore writes them into each thread's register notes. Compiler flags on our own code do not help, because the copies happen inside glibc. The registers have to be cleared explicitly after the last copy.

I will add wipe_vector_registers and have wipe_stack_below call it. Its dispatch happens at run time with __builtin_cpu_supports, because the binary has to run on machines without AVX. With avx512f I zero zmm16 to zmm31 in their own function, one vpxord followed by vmovdqa64 copies. With AVX I use vzeroall, which on AVX-512 hardware clears the full width of registers 0 to 15 but never touches 16 to 31. That is why I need the separate step. Without AVX I clear xmm0 to xmm15 with pxor and movdqa, which covers the whole register on such hardware. Each variant goes in its own noinline function, and the two AVX ones carry gnu::target. That way only that function is built with AVX or AVX-512 instructions, and naming xmm16 to xmm31 in a clobber list is allowed there. The clobber lists tell the compiler these registers are dead. On anything other than x86_64, the wipe compiles to nothing.

I am leaving some things untouched: general-purpose registers, x87 and MMX state, and mask registers. A wipe also has to run after the last copy on its path, or it is wasted. In CommandGate::handle I will use a small struct whose destructor calls the wipe, so it runs last on every return and on rejection. The pool's run_one calls it after running and deleting the work. The WebKit reply path's answer calls it after the reply is written and the pending object is freed. Each of those files has to include the header that holds the wipe, and those paths all still need a look. Other threads that copy secrets may exist and should be checked too.

The cost is small: two feature checks and a handful of register moves per request. That matters little next to a 32 KiB memzero. __builtin_cpu_supports depends on the CPU model data being initialised, which GCC normally arranges before main. It is probably worth confirming that none of these calls run earlier than that.

The test should extend the gcore search. Memory segments and note segments alike should be searched for the passphrase, the note text and the derived key, and every hit should report where it came from. For a hit in a load segment that is the address. For a hit in a note it is the note type, the byte offset within the note and the thread, taken from the preceding NT_PRSTATUS. The test should fail on any hit in either kind of segment, on an AVX-512 machine in particular, since that is where the residue lives in zmm16 to zmm31.